When a client disconnects, the server removes only one of its rows from the window: the newest login still waiting to be shown, or else its newest shown row. A connection that logged in more than once leaves its other rows behind, and they stay until the listener stops. Every row a connection added should go when it disconnects, each with a logout event, without a flood of popups. The stop notice has a related gap. It reaches only connections with a shown row, it misses those whose login is still queued, and it can reach one connection several times. It should reach every logged-in connection exactly once.

Today `WindowQueues::disconnect` looks for a single row to remove. It searches `logins_` from the back for a login with the connection's id. If it finds one, it erases that login and pushes a logout event and a Logout popup. Only if no login is waiting does it search `shown_` from the back, queue that row's record in `logouts_`, and raise `logoutUser`. Either way, one row per disconnect is removed. A client that logs in several times on one connection leaves every earlier row in place, both in the queue and in the shown list. The comment already warns that a leftover queued row appears after the close and stays until the listener stops. With this search-for-one approach, the same thing happens to every row but the newest.

I'll make `disconnect` walk everything that belongs to the connection. First I go through `shown_`: each matching row has its record pushed to `logouts_`, its id collected, and `logoutUser` raised. Then I erase every matching entry from `logins_`, collecting those ids too. Each collected id gets its own `etLogout` event. I could call the old single-row logic in a loop, but that would pop up once per row. Instead I push one Logout popup naming the newest id, which is `users.back()`. Queued logins are collected after shown rows, so a waiting login wins when one exists, and otherwise the last matching shown row does. That matches how the old code picked its row. It relies on `shown_` and `logins_` both being ordered oldest first, which the reverse searches already assumed. `eventMsg` and `popupMsg` are raised only when some id was collected, so a connection with no rows still just leaves `clients_`. I'm not touching the `book == false` path above this part; the header describes it as dropping only the Clients entry.

The stop notice has the same blind spot. `writeToShownRows` writes once per shown row, walking from the last row to the first. A connection with two rows gets the notice twice, and a connection whose login is still queued gets nothing. I'll rename the method to `writeToLoggedIn` to match what it now does. It keeps an `unordered_set` of connection ids already written, so each connection gets the text at most once. It walks `logins_` newest first, then `shown_` newest first, so the newest login still goes first. Missing clients are skipped, and a throwing write is swallowed as before, because the notice is best effort.

Other pieces follow from this. `<unordered_set>` comes in, and `<algorithm>` and `<iterator>` go because the reverse searches are gone. The header comments for `disconnect` and the write method need rewriting. `ServerCore::notifyServerStop` has to call the new name. Any other callers of `writeToShownRows` probably need a look too.

One edge case: a connection may have rows in both lists at once. It then gets an event for every row, and the popup names its queued login.

Tests should pin down these cases:
- A connection with two shown rows and one queued login produces three logout events and two records in `logouts_`. The login leaves the queue, and exactly one popup names the queued login's id.
- A connection with only shown rows gets a popup naming its last shown row.
- Rows of other connections are untouched.
- The stop notice reaches a connection whose login is only queued, and a connection with several rows receives it once.
- A vanished or failing connection does not stop the others from being written.